When the caps button changes the case of a loaded file's text, the editor does not treat the change as an edit: the text is not marked modified, and Save does not write the converted text. A case change should count as an edit like typing, so that Save keeps it.

Right now clicking `cap` on the text of an opened file probably replaces the text in `Text1` in a way that leaves its modified flag clear. The existing capsWhileTyping test only checks what the widget displays, never whether the change is tracked. So if the user converts the case and presses Save (`Command8`), the file on disk keeps its old case, or the save is skipped as having nothing to do. Rather than have Save compare the text against the file, I want the case conversion to go through the same edit path as typing, so that `isModified()` becomes true and the existing save logic picks it up. The cap handler still needs a look to see exactly how it sets the text.

The test loads a fresh "a.txt" holding "Some text\n" through `File1`. It clicks `cap` and checks `Text1->isModified()`. It then saves and reads the file back, expecting "SOME TEXT\n". The trailing newline must survive the conversion.